The `search` command only works on the single port it is given. It should also run across several ports, such as `--port all` or `auto` with a pattern. Each port's adapter identity and mode list should then be reported, in text or JSON, alongside what the other commands do.

Today `search` registers a lambda with `CliHost::OnChosen` that takes a ready-made host. The lambda calls `host.Search()`, returns `kExitFailed` if that fails, and otherwise hands `cli` and `host.Model()` to `ReportAdapter`. That ties the command to one host and one port. The host is being reworked to drive a `PortRun` per port and to take a `CommandPlan`, so the old callback form no longer fits. I could keep a per-host lambda and loop over ports inside it, but the host already owns the port list, live view and summary. It is simpler for the command to declare a plan.

The plan sets `changesAdapter` to false, because searching leaves the adapter alone and `--port auto` shouldn't insist on exactly one adapter. `prepare` sets the steps to a single Search step. The output is split into a `json` callback built from `AdapterJson(run.Model())` and a `text` callback that calls `PrintAdapterText` on the given stream. I need to make sure those two helpers exist and match what `ReportAdapter` printed, including the '*' on the current mode. Tests should pin single-port output to match the old text and JSON, and check that a port with no adapter reports a failure rather than an empty identity.